The workspace that holds the table pages addresses them by bare page numbers. A wrong number, or asking a grid page for parameter fields, goes unnoticed: it either hands back an empty page or fails in an unclear way. Callers also repeat small facts by hand, such as "type index 0 means Junior". The workspace should be addressed with named page identifiers. Asking a page for data of the wrong shape should fail loudly with a clear error, so that mistakes in operations show up at once and never quietly read or write the wrong page.

Today Workspace::Grid and Workspace::Parameters take an int page. Grids live in an array of unique_ptr sized kPageCount, so a grid slot for a non-grid page is probably null. Parameter pages sit in a plain array of ParameterPage with one entry for every page. So Parameters on a grid page silently returns an empty object, and Grid on a parameter page likely dereferences nothing. Elsewhere the same numbers are spelled by hand, such as a service page constant of 7 in the operations code. The workspace also carries OperationFlags for stop, skip and retry, and a header-level kJuniorGoodsRecords.

I switch both accessors to take PageId, the catalogue's page identifier. I also hold parameter pages through unique_ptr, allocated only for pages whose shape is a parameter page. Then both accessors can check for a missing slot and throw std::logic_error. That gives one uniform failure for any wrong-shape request. Asserting on an int was the other option the code suggests, but it would keep the magic numbers and vanish in release builds. I add JuniorSelected() so that "typeIndex == 0" is said in one place. The stop, skip and retry flags leave the workspace, since the operations are moving to an observer. The Junior goods record count leaves this header, probably for the default-records code, which I still need to check. I reword the comments on the extra edit field and on PrepareGrids' row labels so they no longer name page 7 or a specific grid.

All callers that index by int must move to PageId, including tests and the operations code. A test should pin down that Grid on the logo and cash-parameters pages throws, and that Parameters on the goods and reports pages throws. PrepareGrids should still number rows and leave column 1 and beyond untouched.